Fixtures and groups cannot be driven over OSC. Today the address space covers raw channels, cues, the grand master, blackout and free command lines. A touch surface that wants to set a fixture's intensity, colour or position has to build command-line text itself. I want addresses of the form /brannic/fix/N/… and /brannic/group/G/… for intensity, color, rgb, pan and tilt. Each should take plain numbers or a colour name and behave exactly as if the operator had typed the matching fixture line. Bad numbers should be refused with a clear reason, and these addresses should respect the show-control switch.

The mapper splits the address into parts and checks them one after another: chan/N, chan/N/dmx, cue/N/fire, then the bare show addresses. Anything else falls through to "unknown address". The argument helpers are narrow. oneNumber accepts only a single i or f argument, and commandLine checks for one string inline. Fixture work, meanwhile, already has a complete language of typed lines such as "fix 3 @ 50" and "group 2 color red", run by the fixture engine. OSC has no way into it except through a raw command line.

I'll map each fixture address to the line an operator would type, carried in its own action type that holds just the text. I could invent structured actions for intensity, colour and position and teach the show side to apply each one. That would copy the fixture engine's parsing and rules, and the two could drift apart. A line also gets the engine's undo, reply and command event for nothing. The new action still has to be its own variant and not a plain CommandLine, because it must count as a show action and be refused when show control is off. On the show side it probably becomes a TypedLine, since the engine reads its own lines.

Turning numbers into text is where the care goes. Intensity is a whole percent from 0 to 100, rounded with lround. A result under 10 has to be written with a leading zero, because "@ 5" means 50%. The padding test runs after rounding, so 9.6 becomes "10", not "010". Pan and tilt are percents rounded to a tenth. rgb takes exactly three numbers, each from 0 to 1. Each one is scaled by 255, rounded, and written as two lowercase hex digits after "color #". color takes one string and passes it through for the engine to judge. All the range checks are written as !(v >= 0 && v <= max), so a NaN float is refused rather than slipping through. Fixture numbers are checked with digitsValue against 1 to 9999, and groups against 1 to 999. An unknown attribute under a valid number still gets the usual unknown-address refusal.

To support this I'll pull a numberArgument(message, index) helper out of oneNumber, so rgb can read three positions. I'll also lift the string check out of commandLine into a oneString helper that returns an optional, so colour and command lines share one test and one wrong-arguments message. The dispatch only adds a case for part[0] being "fix" or "group" with three parts. The subject "fix N " or "group N " is built once, from the canonical decimal of the number, so a leading zero in the address doesn't leak into the line.

Other places need to follow. The Action variant gains the new type, and its comment should say fixture lines need show control. isShowAction probably needs to include it. consoleAction needs a branch for it, and the show control needs a route for fixture lines that records changed channels. I should check that isShowAction really covers the new alternative, since that check lives elsewhere.

Tests should pin down the exact text. Intensity 5 gives "fix 3 @ 05". A colour name on a group gives "group 2 color red". rgb of 1.0, 0.5 and integer 0 gives "#ff8000", which pins the rounding of 127.5 up to 0x80 and shows mixed i/f arguments are accepted. Pan 25.5 gives "pan 25.5". With show control off, tilt is refused with the needs-show-control message. Group 1000 is refused as out of range 1 to 999.